The Qt sources don't follow one formatting style. Includes are sometimes out of alphabetical order, and single-statement loops and if/else bodies are squeezed onto one line with their condition. Short functions are written as one-liners in some files. The code should be brought into one consistent layout so that diffs stay small and reviews stay readable, with no change in behaviour.

In the folder tree file, the include block lists QHBoxLayout after QHeaderView, which breaks the alphabetical order of the rest of the block. The TFolderTree constructor hides columns with a for loop whose body sits on the same line. SelectFolder puts both branches of an if/else on single lines, and the "chosen again" comment trails the emit. The dialog files that change together with this one have the same pattern, and also one-line function bodies and an empty anonymous namespace spread over three lines. This looks like the output of one formatter configuration: sorted includes, loop and if/else bodies always on their own line, short functions expanded. I'd rather apply that rule everywhere than hand-edit only the odd spots, since that is what keeps new code from drifting.

Nothing in the logic may change. The loop bound still starts at column 1, and folderChanged is still emitted only when idx equals currentIndex(). The comment stays attached to the emit. Because no behaviour changes, no new test is needed. The existing build and tests just have to pass unchanged, and it is probably worth checking that reordering the includes breaks no header that depends on include order.